The case table that drives the loader tests has gaps at the awkward edges of the block area. Nothing checks a file with no blocks at all, stray bytes followed by a trailer that is cut short, relative-timestamp runs that carry on after a frame fails its CRC, or a block for an unsupported channel type that ends early. I want these covered so that regressions in recovery and skipping show up in tests, not in users' files.

Each entry in cases() describes a file. It has a name, optional channels and integrity mode, a load_fails flag, and a blocks lambda that writes frames or raw bytes through FileBuilder. The current entries cover redefined indices, unknown channels and payload errors, plus a half-written final frame. I am adding four. The first is "no_blocks", with an empty lambda. The second is "stray_byte_and_cut_trailer": a valid start run, then a raw 0xFFFF word, a 32-bit 400 and three zero bytes, so the reader meets a truncated structure right at the end. The third is "relative_stamps_after_crc_failure" under kCrc. It writes an absolute run for channel 2, a relative run, a corrupted relative run, another relative run, then a channel 3 text sample. It pins down where later relative stamps are anchored once a frame in the middle is dropped, and checks that the next channel is still read. The fourth is "unsupported_cut_short". It declares channel 4 as "complex-thing" and follows a good frame with a header for index 4 whose 10 trailing zero bytes probably do not cover the length it claims. It is marked load_fails.

For the harness to predict the results without copying logic, it probably needs the real skip rules and the real channel assembly. So I am taking skip_reason and finalize_all, with Assembled, out of their anonymous namespaces and declaring them in headers. I prefer this to duplicating the switch in the test, because a copy would drift. The load code keeps calling the same finalize_all, which now lives next to read_blocks. I still need to check that the harness compares against these helpers and does not rely on some other path.